Our CSV import does not treat "NA" as a missing value, so a numeric column exported from R with NA cells turns into a character variable. Numeric models then reject it. "NA" should be read as a missing numeric value, just like "." or an empty field.

Today parseCell trims blanks. It then calls missingCell only when the text is empty or starts with '.'. missingCell accepts an empty cell or ".", plus the ".A"–".Z" and "._" forms that its new comment lists. A cell holding "NA" falls through to number parsing and fails. That probably makes the importer read the whole variable as character, and then a MODEL statement cannot use the column. The fix is to accept "NA" in missingCell as the ordinary '.' missing value, and to widen parseCell's guard so that text starting with 'N' also reaches missingCell.

Keeping the cheap first-character check leaves the fast path alone for normal digits. An 'N' cell that is not exactly "NA", such as "NaN" or "NAN", still falls through as before. I keep the match case-sensitive and to "NA" only. The import note should name NA as a missing form. A test should check that a column with NA cells stays numeric and that "NA" comes in as '.'.